Several test files each carry their own private copy of the same small chores. They make a scratch folder under /tmp and remove it afterwards, read a file's text or bytes, and work out where the demo data lives from TRALLOWMERE_TESTDATA or the built-in default. The copies have drifted apart. For example, one treats an empty environment variable as unset and the others do not, and cleanup is done by hand and skipped when an assertion fails early. The program smoke test should use the one shared way of doing these chores. Its name should also say that it runs on the demo data.

Right now the smoke test fixture does everything itself. SetUp builds the program path from TRALLOWMERE_BUILD_DIR and skips the test if the binary is not executable. It calls mkdtemp on a /tmp template and makes a run subfolder. It reads TRALLOWMERE_TESTDATA, falling back to TRALLOWMERE_TEST_DATA, to find the Data folder and symlinks it in when it exists. TearDown shells out to rm -rf on the folder. Run, and the check for the player's note in Game.ini, each slurp a file through an ifstream and a stringstream. The data-tree, draw and render test helpers have their own versions of the same pieces: ReadFileBytes, WriteBytes, ReadText, TestDataDir and DemoDataDir. They differ in small ways. The draw version ignores an empty TRALLOWMERE_TESTDATA and the others do not, and the data-tree tests call fs::remove_all only at the end, so an earlier ASSERT leaves the folder behind.

The cause is copy-and-adapt rather than anything wrong in this one file. The fix is to move these chores into one shared support place that every test uses: a temporary-folder type that removes itself, file read/write helpers, and path helpers for the build folder and the demo data. The other test files are being moved onto the same pieces, so this file should not keep its own versions.

For this file that means a few things. The program path comes from testsupport::BuildDir(). A TempFolder member replaces mkdtemp, and Make("program_smoke_") is checked with ASSERT_TRUE. dir is taken from folder.path(). The data folder comes from testsupport::DemoDataDir() plus "/Data". TearDown goes away because the folder object cleans up after itself. Both file reads become testsupport::ReadFileText, and the sstream include can go. I keep the std::system call and the WIFEXITED/WEXITSTATUS handling as they are, since they are about running the program, not file chores. The other tests also pass the folder path to TempFolder-based helpers, so I should check that path() returns something usable as a std::string here, because dir is a std::string.

I could keep a local TearDown that calls rm -rf as a safety net, but that would duplicate what the folder already does and might race with it. I drop it. The member order matters a little: folder is declared before dir, and dir is just a copy of the path, so nothing depends on destruction order beyond the folder outliving its uses, and it does as a fixture member.

There are edge cases to keep. A skip because the binary is not built must happen before any folder is made, so nothing is left behind, and the order already does that. When the demo data is missing, the symlink is simply not made, as before. Whether DemoDataDir treats an empty environment variable as unset is now settled in one place rather than here, and I should look at the helper to be sure the smoke test still finds the data in the usual setups. The removed folder now contains a symlink to Data. Removal must unlink the symlink and not follow it into the real demo data. rm -rf never followed it, so I should confirm the shared folder cleanup behaves the same way. I need to check that before relying on it.

I also rename the fixture to ProgramSmokeDemoDataTest and update the file comment, because both tests depend on the demo data and test filters should make that clear. For testing, the existing assertions stay and should pin down the behaviour: a zero exit after 30 frames, the settings values written to Game.ini, the preserved player note, debug.txt existing, and the play-URL opener. The only extra thing worth adding is a check that the scratch folder is gone after the fixture ends, and that belongs in the shared folder's own tests rather than here.